In the column model's constructor, the handlers that forward row insertions and row removals from the underlying rows model are written out twice, almost identically. Each checks whether we are following and either begins the matching row operation or marks that a change was missed. The duplication makes the forwarding logic harder to read and easy to let drift apart. Both cases should share one definition, with the runtime behaviour unchanged.

Right now the constructor wires `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to two separate lambdas. They differ only in whether they call `beginInsertRows` or `beginRemoveRows`. Each ignores the parent index it receives, and when `following_` is set it calls the begin method with an invalid `QModelIndex()` and the same first/last bounds. Otherwise it sets `missed_`. The other signals already go through the `passOn` helper. That helper wraps a no-argument action, so it cannot carry the first/last arguments, and that is why these two were written out by hand.

I'll add a small local factory next to `passOn`. It takes a pointer to a member function with the signature (const QModelIndex &, int, int) and returns a lambda that does the following-check and calls through that pointer. I prefer this to making `passOn` variadic: the root-parent substitution and the `missed_` branch belong in one place, and passing member pointers keeps each connect line short. Because `beginInsertRows` and `beginRemoveRows` are inherited, `&TDBGridColumns::beginInsertRows` should still convert to the declared member-pointer type. The compiler will confirm that. The parent is still dropped, and the end handlers and all the other connections keep using `passOn` unchanged. Existing tests should cover this. A test should pin down that inserting or removing rows while following gives matching begin/end signals with the same bounds, and that doing it while not following sets `missed_` and emits no begin.